The banner strip at the top of the launcher has two problems. A screen reader has nothing to say for it: it has no accessible name and no description of what it shows. Its painted title and subtitle also use a generic "Sans Serif" face, so their text does not match the face the rest of the classic windows now use. The banner should announce itself in a translatable way, and its text should be drawn in the same face as the other controls.

PictureStrip sets a fill background and strong focus. Since it can take focus, a screen reader will land on it, but it has no accessible name, so the reader has nothing to announce. I'll give it a name and a description through QCoreApplication::translate in the "Controls" context. That is the context the builder's spoken texts use, so a translator that handles those controls handles the banner as well. The name repeats the visible title, "VRN-PC". The description lists the driver cards the banner points to. A test with a translator for the "Controls" context should then see both strings changed.

The banner pixmap builds its title and subtitle fonts from QStringLiteral("Sans Serif"). That leaves the face to the platform's generic fallback. The classic window code now has classicFontFamily(), which picks Liberation Sans or a Windows fallback. I'll call it for both fonts instead of using classicFont(), because the banner sets pixel sizes and bold itself rather than point sizes. That needs the classic_window header included here. The pixel sizes, colours and text rectangles stay as they are.